When deleting an entry from one of the reference directories, the confirmation just warns that the deleted data will be lost and asks whether to continue. It doesn't say what is about to be deleted. That applies to surfaces, fuel kinds, compounds, positions, sources and substances. The organisation lists use a slightly different wording with the same problem. A user who clicked the wrong row gets no chance to notice. The question should name both the kind of entry and the selected entry itself, for example "Удалить поверхность «Песок»?", in every directory. It should keep the same title, icon and Yes/No buttons.

Today `ListDirectory::deleteEntry` hands `kind_.deleteQuestion` to `ui::dialogs().ask` unchanged, under the title "В н и м а н и е ! ! !" with a question icon and Yes/No buttons. Three constructors fill that field from the shared `kLostQuestion`: `frmBD_Type`, `frmBD_Goryuch` and `frmBD_KVV`. The generic `frmBD`, which serves positions and sources, uses its own "Удаленная информация теряется!" string. The substance screen, `frmVvo::deleteSubstance`, has its own copy of the lost-data text. None of these mention the selected name, even though `deleteEntry` already has `name` in hand, because it checks it before asking.

The fix is to treat `deleteQuestion` as a template with "%1" for the entry name and call `.arg(name)` at the single place that asks. I'll note that contract on the field in `ListDirectoryKind`. The wording has to vary by kind, so I'll add one small function keyed by `records::Directory` that returns the sentence for each value: surface, fuel kind, compound, position, source of input data. It will have a plain "Удалить «%1»?" fallback after the switch. I could hard-code each string in each constructor. But `frmBD` receives its directory as a parameter, so a per-directory lookup is the natural fit there anyway, and keeping all five phrasings in one place makes them easy to compare.

The catch is `frmBD::FillNameList`. It reassigns `kind_.table` to a new list on an already-built screen, so whatever question was set in the constructor would go stale. It needs to set `deleteQuestion` again from the same function whenever the list changes. Substances don't go through `ListDirectory`, so `frmVvo::deleteSubstance` gets its own "Удалить вещество «%1»?" formatted with the name it already checks. Names containing "%" could in theory confuse `.arg`, but a single substitution of a template with one placeholder handles that fine. Once `kLostQuestion` has no users left it can go.

The existing tests that compare the full old text need updating. The surfaces test becomes the exact string with «Песок». The substances test becomes the one with «Пропан». The organisation-lists test deletes in a loop, so the first call's name is less obvious. There I'll only check that the text starts with the sources prefix.

A new test should walk every screen: `frmVvo`, `frmBD_Type`, `frmBD_Goryuch`, `frmBD_KVV`, and `frmBD` for both `tabDolgn` and `tabIstochnik`. It should seed a position and a source, and take the fuel and compound names from the store. For each screen it should select a known entry, answer No, and assert exactly one dialog call with the expected title, text, icon and buttons. It should also check that answering No leaves the row in the grid, so the wording change cannot hide a regression in the confirmation itself.